The support-archive functions depend on process-wide state. The project-copy writer has to be installed beforehand through a global setter, and the message boxes and error reports do not go to any particular session. The caller should pass both the writer and the session directly, so that several sessions and tests can run without hidden shared state or teardown resets.

Today savePrjDataToZIP reads a file-static g_projectCopyWriter that the project-file layer is meant to install through setProjectCopyWriter. If nobody has installed it, step 2 throws InvalidProcedureCall "No project writer is installed". QOR_error_dat and delErrorLogFiles take no session at all, and the step helper calls showErrorReport without one. Tests have to call setProjectCopyWriter before each use and clear it in TearDown. Code elsewhere is moving away from globals too: the pipe-line composer global is going, msgBox, app and BackupFile now take the session, and BusyPointer takes ui(s). So I am dropping the setter and the global. The writer becomes a parameter of savePrjDataToZIP, and it still sits above this layer in the project file's writeProjectCopy. QOR_error_dat and delErrorLogFiles now take Session&. step now takes the session and passes it to showErrorReport, and its WriteErrorLog call uses the new trailing nullptr form.

A null writer has to stay safe. It still throws inside step 2, so the failure is logged and shown, and since no temp file exists the function returns early. Every caller has to change, and the scripted UI in the tests now binds to the session. The tests should check that a given writer lands a 14-digit stamped .qor entry in the archive and that the temp file is removed. They should also check that a writer which writes nothing produces no archive and no message, and that a failing writer is logged and then shown with "at line 2".